With desktop colours on, a widget that the window colours in only some roles takes just those roles from the desktop and keeps the rest from elsewhere. When the desktop's theme flips between light and dark, that can leave light text on a background that turned light, or the reverse, which makes it unreadable. Every widget the window colours should follow the desktop in all of its fixed roles, and turning desktop colours off should restore it exactly. A desktop palette change while the option is on should also show at once, without depending on the main form.

Today showFixedColours loops over kFixedRoles (Window, WindowText, ButtonText, Base, Text) and skips any role without a stored own colour. With desktop colours on it copies the desktop colour only for roles the widget set itself; the other roles keep coming from the parent. If a widget fixes, say, Base but not Text, its Base becomes the desktop's while its Text still comes from the parent chain. The parent chain may not match the desktop, so the text and background can end up with the same lightness. Separately, following a live palette change currently lives in TForm1::changeEvent. It reacts to ApplicationPaletteChange only when desktopColours() is true, so the colouring logic is split across the form and this file.

I want any widget with at least one own colour to take all five roles from the desktop while desktop colours are on. The hard part is going back. For a role the widget never set, the right result when switching off is that the role inherits again, not that some colour gets written. Writing the parent's current colour would freeze it and stop later inheritance. So I record in a property a bitmask of the roles taken without an own colour. When switching off, I clear those roles' bits in the palette's resolve mask for the Active, Inactive and Disabled groups, then call setPalette so Qt resolves them from the parent again. Roles with an own colour still get that colour set directly. The mask is rewritten only for widgets that have some own colour, which matches the old early return.

For the palette change, I move the handling into this module. A small QObject filter is installed on qApp when desktop colours turn on and removed when they turn off. It calls showDesktopColours on ApplicationPaletteChange sent to qApp itself, checking watched == qApp because an application-wide filter sees events for every object. The filter always returns false so nothing is swallowed. The form's changeEvent branch and its BaseColor.h include then go, and the header comment should say that while the option is on a palette change shows at once.

Tests should check that a widget with a partial set of own colours shows the desktop's text and background together in the dark theme. They should also check that switching off gives back exactly the images from before. The existing appearance test grabs the form once before comparing, since the volume slider's groove only takes the new colours from its second painting on.